Now that voltrane and voltraned publish themselves on the session bus, programs started under the test profile can reach the developer's real session bus, or get libdbus to launch a bus of its own. Tests should see no session bus unless they start a private one.

TempProfile already points the XDG directories, TMPDIR and HALVORN_REGISTRY into its temporary base and restores them afterwards from the `variables` list. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Once the schedulers publish a SchedulerBus, a test process, or a program it starts, would register on whatever bus the developer's session has. Simply unsetting the variable is not enough, because libdbus may then try to launch a bus itself. So I set the variable to a unix path under the profile's runtime directory, `runtime/no-bus`. Nothing listens there, so connecting fails cleanly. I also add the variable to `variables` so the destructor restores it.

The X display helper currently removes the variable. It needs the same no-bus address, built from `profile.path`, for the same reason. Tests that do want a bus start a PrivateBus and connect by its address, so they keep working. A test should check that no session bus is reachable in a fresh profile, and that the variable comes back after destruction.